When a workbook is loaded and edited, cells whose format is the text format "@" are not treated differently from other cells. Entering a value like "007" or "1/2" into such a cell can be turned into a number or date, which loses leading zeros or changes the value. Text-formatted cells should keep what the user typed as text, as spreadsheet applications do.

Right now `WorkbookReader::read` resolves the sheet order and resizes `m_wb.m_sheets`, then calls `readSheet` for each entry. There, `CellTableReader` is built only from `s.cells` and the shared string count. So the cell table has no way to know a cell's XF carries the "@" number format. I will compute, once per workbook, a vector of bools indexed by XF. Each entry is `m_wb.numberFormat(xf) == "@"` for every entry in `m_wb.formats().formats`. The vector is stored as `m_textXf` and passed into `CellTableReader`. Doing this once is cheaper than resolving the format string for each cell, and it keeps the format lookup out of the cell code.

The loop has to run after the globals are parsed, so formats are known. It is guarded by `ok` like the sheet loop. `CellTableReader`'s constructor needs the new parameter, and it must treat an XF index past the vector's end as not text. A test should pin down that typing a numeric-looking string into an "@" cell stores a string. It should also check that a cell with a General format still parses it as a number.